Clicking update again while an image is still uploading restarts that upload from the first block, so the controller is left holding part of one image while the next begins. A start during a running upload should be refused. The upload should stay on the channel it began on even if the broker/serial choice changes. Serial replies should not be cut short while a packet is still going out.

Today `FirmwareUpload::start` always re-reads the image and, when the image passes, resets `m_counter` and sets `m_running`, whatever state the upload is in. The page keeps its own `m_appChannel`/`m_osChannel` to decide whether an upload runs over MQTT. I want the refusal inside `start` itself, not only in the page, so every caller gets it. While `m_running` is set, `start` returns `Running` with the current `m_size` and leaves the counter, path, image and channel untouched. `start` also takes the channel and stores it, and `runsOverMqtt` reads `upload.channel()` instead of the page's copies. The page still needs to refuse its other actions and a broker reconnect while a job runs. Every existing test call of `start` needs a channel. A data-driven test, one row per channel, should check that a second start gives `Running` and changes neither the counter nor the channel.

In `FirmwareSerialExchange::run` the silence timer can run out while the last packet is still being written, probably on slow links. Restarting `silence` whenever `m_link->sendingMs()` is positive makes the wait count only once the packet has left the line. How `sendingMs` works still needs a look.